The snapshot command can picture a skin only as a player sees it. It cannot show the skin editor: the skin in edit mode with a knob selected and the inspector and transform tools open. That is needed to document and check the editor's look. A user should be able to ask for it with `--edit`. If the editor's own setup file can't be found, the command should fail and say so.

Today `SnapshotEditor::open` always builds a player view. It sets the scripts, images and fonts folders, initializes at 690 by 464, and renders. Nothing turns on `info.skinEditor`, and nothing points the view manager at `EditorSetup.txt`. A new `editMode` option has to carry the `--edit` flag through. When it is set, the code looks for the setup in the edition's Scripts folder and then in the folder of all skins. If neither has it, the error names both places. Edit mode also fits the window to the skin and clips the picture to the first child control. Otherwise hidden pages below the main pane would stretch the image. The panels are opened the way a user opens them, with the first knob selected and the inspector and transform tools opened by their keys, rather than by a separate render path.

In the `SnapshotCommand` exit-code table I pin down two cases. DEZE with the good skins folder succeeds at 800 x 480. RID9 with the broken folder fails with code 1 and reports "no EditorSetup.txt". The install test should also check that `EditorSetup.txt` ships beside the editions' setups.